Our programs (the main application, the backup tool and the database-creation tool) leave the Firebird client to stop itself from its exit handlers. By then the rest of the process is already being torn down. The engine should instead be stopped cleanly before exit, with its attachments closed and its threads ended.

Today none of the three main() functions stops the engine explicitly. The client library does that from its own exit handlers, and those run while static objects and the rest of the process are being destroyed. That is a fragile point for its threads to still be alive. I want an RAII guard declared as the first local in each main(), so its destructor runs after the windows, the data module, Qt's application object and our own threads and attachments are gone. The destructor takes the dispatcher from master(), calls shutdown with a zero timeout and fb_shutrsn_app_stopped, then disposes the status and releases the provider.

The status goes through a CheckStatusWrapper and is deliberately not checked. Nothing useful can be reported at exit, and a destructor must not throw. The wrapper needs its own scope so it is gone before dispose(). The class is non-copyable so shutdown happens exactly once. The client cannot be used after it, which the header comment must state. I still need to confirm what a zero timeout means to shutdown. A test should check that a tool exits cleanly after opening and closing a database.